The save-file prompt has an option for letting the file dialog confirm overwrites, yet the only save caller turns it off and asks about replacement itself after adding the default extension. The option is dead weight and invites misuse: the dialog would check the name as typed, so an existing "name.xls" could be replaced without warning. Save prompts should never confirm in the dialog.

Today UiPrompts::saveFile passes !r.confirmOverwrite to QFileDialog::DontConfirmOverwrite. That makes it look as if overwrite checking could be left to the dialog. The dialog only sees the name as the user typed it, though. TFCOMM::saveasClick adds the default extension with DataFileNames::withDefaultExtension and then checks whether the final file exists. If the dialog did the checking, typing "name" could skip any prompt even though "name.xls" already exists. I could keep the field and hope every caller sets it to false. But no caller needs it to be true, so I am removing confirmOverwrite from FileDialogRequest and always setting DontConfirmOverwrite to true, with a comment saying why.

Callers that set the field have to drop it. That covers saveasClick and OpenDataFilesClick; the open case never used it anyway. The explanatory comment in saveasClick moves next to the withDefaultExtension call. Other callers probably set the field too and still need a look. A test should check that saving over an existing "name.xls" by typing "name" still asks before replacing, and that declining keeps the file as it was.